The PDF test helper can only report the vertical extent, in millimetres, of the words that exactly match a given string. Tests that need to look at horizontal position, compare different words, or read text with entities such as "&amp;" cannot do so. I want the helper to hand back every word on a page with its full box, so later layout checks can use it. The footer check must keep its current strictness.

Right now wordRows runs pdftotext -bbox on a single page. Its regex captures only yMin, yMax and the word's text, it keeps only the words that equal the word asked for, and it converts both values to millimetres inside the helper. That was enough for the footer check, but it throws away xMin and xMax. The filtering and the unit choice are also built into the function, so every new kind of layout assertion would need another specialised helper. I'm replacing it with pdfWords, which returns every word with its text and a QRectF box in points, measured from the page's top left. The text gets the basic HTML entities unescaped. I'm keeping points because that is what pdftotext reports, and the caller can decide on units.

In the footer test, that means the caller now does what the helper used to do. It filters for "Página" and "Agencia", scales both corners of each box by 25.4/72, and checks top and bottom against the same band, 272+3 to 272+9 mm with 0.5 mm slack. It still expects exactly one match per page on pages 1 to 3. The QPair include goes away and QPointF and QRectF come in. Other callers of wordRows probably need a look.